Axis code keeps its list of axes in many places. The six axis kinds, or just the four side axes, are written out again wherever something loops over them. Scale vectors are sized with a bare 6. Layout picks out the depth-top axis by checking whether its loop index is at most 4.

The axis settings are declared through a property macro. Their stored values and defaults cannot be seen or reached from a debugger or editor.

I want each setting to have readable accessors and visible defaults, and one shared definition of which axes exist. Behaviour must stay the same: same defaults, same change notifications, same layout.

Today TChartAxis declares about thirty settings with PLOT_PROPERTY(type, name, default). This covers the rounding flags, Inverted, the start and end positions, label options, pens for the axis, ticks and grids, fonts, and the title caption. Whatever storage and setter logic the macro makes stays hidden. I can't jump to a field, see where the default lives, or step into a setter without expanding the macro in my head. TChartWall has the same pattern, while its Color setter is written out by hand. So I'll write every setting out explicitly. Each gets a const getter and a Set function that calls Changed() only when ChangeValue reports a real change. Pens, fonts and the caption string are returned by const reference. The stored values go into a private block with their defaults beside them. Probably the macro already behaved this way, but I need to check that ChangeValue assigns and returns whether the value differed. Otherwise notifications would fire on no-op sets or be lost.

The defaults have to carry over exactly. The grey pens were written as 0x808080 and I intend to write clGray, so I must confirm clGray has that value before swapping it in. The minor grid pen keeps its last field false, and the grid keeps psDot. The same care applies to the wall settings: Transparent and Dark3D default to true, and EndPosition defaults to 100.

The second problem is the axis lists. The panel constructor, ClassifyPress, StartDrag, SaveScalesOnce and RestoreScales each spell out the kinds in braces. The scale vectors are sized with assign(6, ...) and then indexed by TAxisKind. I'll define two things next to the enum: one constant array of all six kinds in enum order, with a count taken from it, and one array of the four side axes that the mouse presses on, zooms and pans. Keeping them beside the enum makes it plain that indexing a vector by kind depends on the array order matching the enum values. A helper function or a range type would hide that for no gain.

The subtle spot is LayoutAxes. It passes i <= 4 to ReserveAxisSpace, and that works only because Axes is filled in enum order, which puts akDepthTop at index 5. I'll test the kind directly, axis.Kind() != akDepthTop, and rename the parameter from main to takesRoom so the meaning is written down. I'll also add a comment that the depth-top axis takes no room of its own. The result is the same for all six axes, and it no longer breaks if the order changes. Whatever reads that parameter inside ReserveAxisSpace needs the rename too.

Beyond this header, the wall class gets the same conversion and the panel and chart call sites switch to the shared arrays. Since this header will use std::size and std::size_t, it needs <iterator> and <cstddef>. I'll also search the rest of the project for any other PLOT_PROPERTY users or literal axis lists before deciding whether the macro can go. Callers that bound a getter's result to a copy will keep working. Callers that held a reference across a setter need a look.

Tests should pin down these points:
- Every setting starts at its old default.
- Setting a value equal to the current one does not fire OnChange, and a different value fires it exactly once.
- Layout places and reserves space for every axis as before, with the depth-top axis reserving none.
- Saved and panning scale vectors have one slot per axis kind, and only the four side axes are filled and restored.